When the word store cannot be read at start-up, the message saying so appears over a board that is not yet ready. The window opens maximised, but under the message the board still has its designed size in the window's corner and may not even be painted. Only after the message is dismissed does the board jump to its real layout. The message should come over the board exactly as it will look once the message is gone: maximised, laid out for that size, and drawn on screen. Otherwise the first thing the user sees is a broken-looking window.

Right now `WindowMain::Open` calls `wl::MsgBox(CouldNotRead(*problem))` straight away when the store has a problem. `Open` runs while the design is recorded but the layout is not yet active; size changes made there are only laid out after it returns. The message box is modal, so `Open` does not return until the user dismisses it. During that time the desktop may not have maximised the window, nothing has resized the controls, and nothing has painted them. That explains why the Speak button sits at its designed place under the message.

My plan is to give `ElasticWindow` a step that `Open` can call just before the message. It turns the layout on early, waits until the desktop really shows the window (maximised when that was asked), runs the resize pass, and paints at once. The alternative of posting the message until after `Open` returns would still not guarantee that the window manager has applied the maximised state. It would also mean reworking when the store problem is told. The wait needs an upper bound so start-up cannot hang without a window manager; I will probably make it a few seconds. It also has to cope with the window manager first reporting the window unmaximised while mapping it. That must not count as a user restore that shrinks the window back. Where no window manager exists, the program sizes the window to the screen itself. Those cases mean the frame widget has to track what was asked and what the desktop has shown.

The test fills the store file with 4096 bytes of `x` so it cannot be read. It installs a message box presenter that records the window's state at the moment the message is shown: whether it is maximised, the board's size, the Speak button's geometry, and an image of the button as shown on screen. It then compares that record with the same readings taken after start-up settles. The board must not be 835x533, and the Speak button must not be at 595,51 with size 199x39. Both must match the later state, and the on-screen image must be non-null and identical.